A PGM declaring a huge 100000 x 100000, 16-bit image with no pixel data is now rejected with a message that only repeats the dimensions. It should be reported as a truncated file stating how many sample bytes it has and how many it declares, matching the other truncated-file errors.

Right now the loader turns down "huge.pgm" (P5, 100000 x 100000, maxval 65535, zero bytes after the header) with an error that the test matches on "100000 x 100000". That sounds like a fixed size cap. The fuzz case "claims.ppm" shows the reader can already report "ends after 13 of its 3833333226 sample bytes", so a large declared size alone does not need its own refusal. The useful fact for the user is that the data is missing. So I plan to let the huge case go through the same truncation check: compute the declared sample byte count in a wide enough integer and compare it to the bytes that remain.

At two bytes per sample, 100000 × 100000 × 2 is 20000000000. That is beyond 32 bits, so the multiply has to be done in 64 bits or the count is wrong. Other code may still apply a dimension-based limit and probably needs a look. The expected text becomes "ends after 0 of its 20000000000 sample bytes", which pins both the zero count and the exact product. The "0 x 4 pixels" case should keep its own message.